Bringing an existing window back to the front in the main frame is done differently depending on where it is triggered: opening a port, picking from the Windows menu, cycle settings, or database windows. The behaviour should be identical everywhere: a minimized window is restored, made visible, activated and raised.

Today TMainForm::openPortWindow and the Windows menu action in rebuildWindowsMenu each inline the same steps. They restore with showNormal if minimized, call show(), then mdi_->setActiveSubWindow. CycleSettingsWindows::onWanted repeats that. DatabaseWindows::existing skips show() and never raises. Meanwhile the stat windows code already has raiseMdiChild, which restores, activates through sub->mdiArea() and then raises, but it is declared in a stat-windows header. I'll move raiseMdiChild into a small shared ui/mdi_child.h and call it from all these places rather than keep fixing each copy.

The main catch is that the current helper expects the content widget and looks up its parent QMdiSubWindow. Here I hold the subwindow itself, and its parent is not a QMdiSubWindow. So the shared version has to accept either the subwindow or its content widget, and it should keep the explicit show() the inline paths rely on for a hidden subwindow. Tests should cover minimized, hidden and merely inactive windows from each entry point.